Edit All Items is slow on a file-based catalogue. The non-interactive editAll path commits each 500-row batch as its own transaction, so a run over 100,000 products waits on the disk about 200 times. It should commit roughly once a second on a file, behave the way the Bulk Edit window does, and still keep per-batch transactions on a server.

Right now editAll gathers the product keys and calls update.apply on each kBatchRows slice. Going by the header note, each apply is its own transaction, so every slice costs a commit that waits on the disk. ImportWizard::inBatches already avoids this by holding one batch open and committing after about a second. I'm moving that loop into BulkUpdate as inParts so editAll, BulkEditWindow and the import wizard all share one loop. It takes a Commit mode. On a server I pick EachPart, because a part that is undone to settle a deadlock is run again and should stay small. Otherwise I pick EachSecond.

Since editAll has no counter or cancel, its after callback just returns true. inParts has to commit whatever is left at the end. When after returns false, it must also commit the work done so far before stopping. A test should check that every key gets the change in both modes, including a final part shorter than kBatchRows and an empty key list.